The playlist model's tests for adding files are split in two, and each starts from an empty list. The first checks only the name filtering and numbering. The second checks header reading, "not a movie" reporting and "play now" only on a fresh list. Nothing checks the two together, so a wrong row index, a duration carried over from an earlier row, or a "play now" aimed at the wrong row after earlier adds would go unnoticed. I want one test that adds the filtered names and then the real files to the same list, and checks every outcome against the shifted row positions.

Right now `addFileToList` feeds five names to `AddFileToList` with header reading off. Only two of them end in ".swf", so two rows get added. The test checks their names, checks the number text of row 2, and folds in `FileName(3)`, which is empty at that point because row 3 does not exist. A separate `headersAndPlayNow` writes a 125-frame movie at 1 fps and a text file named like a movie into a temporary directory, adds both with header reading on, then adds a missing file with "play now". It checks the returned row (3), the durations of rows 1 and 3, one `NotFlashFile` signal, and the transport calls.

The gap is that every header-reading case starts at row 1. The claim that a missing file's duration is zero and not the previous one's matters most when the list already has earlier rows. The "play now" index passed to `SetCurrFileIndex` should also be checked when it is not simply the list length of a fresh model. Merging the two tests onto one `PlaylistFixture` gives that coverage without writing a new scenario from scratch.

I'll keep the filtering part as it is and then carry on with the header-reading part on the same model. The two filtered rows stay at 1 and 2. The movie becomes row 3, the text file row 4 and the missing file row 5. So `AddFileToList` should return 5, the short duration of row 3 should format 125 seconds, and the full duration of row 5 should format zero. The transport log becomes "SetPlayState 0,SetCurrFileIndex 5,PlayerBtns_Click 0". Row 4, just before the missing file, is the non-movie, and the last real duration is two rows up on row 3. The zero on row 5 therefore still shows that nothing carries over.

`FileName(3)` has to come out of the first comparison. Row 3 now exists and holds "long.swf", so keeping it would make the first assertion depend on the later adds. The comparison then becomes just the two names plus the row 2 number. I'll create the `QSignalSpy` after the filtering adds, so the count of 1 reflects only the text file and doesn't depend on whether rejected names could ever emit. The temporary files are written at the top of the test, before the fixture, so a failed write is reported before any model work.

The merged test's comment combines the two descriptions: filtering and naming, durations filled from headers with zero for a missing file, the non-movie reported, and "play now" playing the row. `ShouldFitColumns` and the marking test don't change. Nothing in the model itself should need changing. If the new indices expose a real difference, that is a model bug to look at separately.

The test should pin down the returned row index 5, the durations on rows 3 and 5, exactly one `NotFlashFile` whose path ends in "text.swf", and the exact transport call sequence with index 5. Together these show that header reading and "play now" use absolute row positions on a list that already has entries.